Calling fillVector with a negative count currently throws std::length_error, which forces every caller to guard or catch around what is really an empty fill. A negative count should quietly leave the vector empty and not throw, and the documentation should describe that.

Right now fillVector clears the vector if it is non-empty. If n is negative it then throws std::length_error("vector<T> too long"). Otherwise it reserves capacity when needed and fills in n copies. The header comment documents the throw and says the vector is emptied. For callers, a negative count is just "nothing to fill", so an exception is out of proportion to the case. I'll make the early-out cover n <= 0 and return after the clear. That also skips the reserve and cast work when n is zero. The <stdexcept> include then goes away, as long as nothing else in this header needs it.

The vector is still cleared first, so a negative n still leaves it empty. I'm not shrinking it, so the storage already allocated stays in place. The comment should say both things. Any callers that catch length_error from fillVector probably need a look, because that catch will never run now. The existing test should switch from EXPECT_THROW to EXPECT_NO_THROW and keep the check that the vector ends up empty.